The address-reading helpers in OperationBin each clamp a negative parsed byte address to zero in their own way. readTypedValue even calls parseByteAddress twice. The behaviour is right, but the code is repetitive and harder to read than it needs to be. Make the clamping uniform and concise, with no change to what any reader returns.

Today readTypedValue, readHexWord and readByte all turn a negative result from parseByteAddress into 0 before indexing, and each does it differently. readTypedValue uses a ternary that parses the address twice. readHexWord keeps a mutable local with an if. readByte uses a ternary on a local. I'll express all three as qMax(0, parseByteAddress(address)). That parses once, reads the same everywhere, and matches the existing intent exactly. In readHexWord the check against m_image.size() still has to happen after clamping, so I'll fold it into a single conditional. It returns an empty QString when the clamped address is at or past the end, and otherwise the hex of m_image.mid(at, 2).

The result must stay identical. A negative address reads from 0. An address equal to or beyond the image size still gives an empty string in readHexWord. wordAt and byteAt presumably keep their own bounds handling, which I'm not touching. Tests should check negative and unparsable addresses against offset 0, and readHexWord at the exact image size and at the last byte, where mid returns only one byte.